The bare-device baseline in the display benchmark does not fill its dynamic vertex and index buffers the way a real application does. Every batch of quads and every shape upload locks from offset zero with a discard, so each lock throws away the whole buffer. A real renderer appends into free space without overwriting and only discards once the buffer is full. Because of this the baseline measures a discard-heavy pattern, and comparing it with the project's own path is misleading. The baseline should stream data the way an application would, and still draw correctly.

Today Display_bare creates a 786432-byte dynamic vertex buffer and an index buffer. Inside each frame it uploads the quads in batches of 192. Each batch locks the vertex buffer at offset 0 with LOCK_DISCARD, writes six 20-byte vertices per quad, sets stream source offset 0 and draws. After the quads it discards the vertex buffer again for the shape vertices, discards the index buffer for the indices, and draws indexed from base 0. So every upload orphans the buffer. A driver or translation layer then has to allocate or rename storage on every lock, which is the costly path. A typical application does not work that way: it appends at a running cursor with no-overwrite and discards only on wraparound.

I want a small cursor for each buffer that remembers the buffer's size and the next free byte. When a request fits (cursor + bytes <= size), the cursor locks at the cursor with LOCK_NOOVERWRITE. When it does not fit, it locks at offset 0 with LOCK_DISCARD. Either way it reports the chosen offset and moves the cursor to offset + bytes. I make it a template over the buffer type so the same code serves both VertexBuffer and IndexBuffer, since both take offset, size, pointer and flags. I considered keeping offset 0 and only switching the flags, but that would overwrite data the device may still be reading without a discard. The offset has to move.

The cursor has to be initialised with the byte sizes used at creation. 786432 matches the CreateVertexBuffer call. For the index buffer I use 196608, and I need to check that it matches the size the index buffer is actually created with. The cursors are created outside the benchmark loop, so they carry over from frame to frame. Discards then happen only on wraparound, which is the realistic steady state. One edge case: a single request larger than the whole buffer would still lock past its end. The current batch and shape sizes have to stay under the buffer sizes. The shape upload is shapeVertices * 4 bytes, which I should check against 786432.

The draw calls have to follow the offsets. The quad draws pass the returned offset to SetStreamSource with stride 20. Because the start vertex stays 0, each draw reads its own batch. The shape draw passes vertexOffset with stride 4 in the same way. The index offset is in bytes, while DrawIndexedPrimitive takes a start index, so I pass indexOffset / 2 because the indices are 16-bit. Stream offsets must line up with the stride. Every quad batch is a multiple of 120 bytes, and the shape data is a multiple of 4. So a shape upload placed after quad data always starts at a multiple of 4, but a quad batch placed after shape data may start at an offset that is not a multiple of 20. Whether the device accepts such offsets is something I still need to look at.

A test should check that the output matches what the discard-only version renders for the same scene. It should also check that locks use no-overwrite while there is room and fall back to a discard at offset 0 once the cursor would pass the end.